Text subtitles in a source file, such as SubRip or ASS tracks in an MKV, are dropped when we convert, so a film converted for a phone or TV loses its subtitles. We want them kept on request (`-subtitles keep`, with `none` or nothing meaning leave them out). They should be written as timed text in MP4-family outputs, each track keeping its language tag. Cues should be retimed to the clip's start and cut at its end. Asking for this with another container, such as AVI, should fail with a clear error. Device profiles without a size cap should ask for subtitles by default.

Right now the converter builds its output from at most one video and one sound stream. OpenOutput calls SetupVideo and SetupAudio and then creates the file, and nothing looks at subtitle streams. A source with French SubRip and English ASS tracks comes out with neither. The Job has an audio_track setting, but nothing that says what to do with text subtitles, so the behaviour can't even be requested.

The plan has four parts. Job gets a subtitles string. The option table gets a -subtitles entry that accepts only "keep" or "none". The Converter gets a small piece of state plus SetupSubtitles, Subtitle(pkt) and WriteSubtitle, living in their own subtitles source. OpenOutput calls SetupSubtitles after video and audio. Packet routing asks Subtitle(pkt) whether the packet belongs to a kept track; if so, it writes the packet when it falls inside the clip and takes it out of the normal path. I would rather decode each text cue and re-encode it as mov_text than copy packets. MP4 players expect timed text, and SubRip and ASS payloads can't simply be remuxed into it. Burning subtitles into the picture is the other obvious route. It would throw away the choice of showing or hiding them, and languages along with it, so that is not what is being asked for.

Timing is where this can go wrong. A cue's start moves back by the clip's start point. A cue that runs past the clip's end is cut at the end, and anything wholly outside is skipped. Passing from and length into WriteSubtitle keeps that arithmetic in one place. A cue that begins before the clip starts probably needs clamping to zero rather than going negative; the English line at 0.5 s, with the clip starting at 0.5, is the boundary case. The language tag has to be copied from the input stream's metadata. A container outside the MP4 family can't hold mov_text, so SetupSubtitles should refuse with "error: -subtitles keep needs a container of the MP4 family, not avi" (naming the actual format) rather than quietly dropping the tracks.

On the GUI side, AddDeviceOptions adds -subtitles keep only when the profile has no size limit. A size-capped file is budgeted tightly, so it leaves subtitles out. I still need to check that image-based subtitle tracks are ignored rather than rejected when keep is given. Since the option talks about text subtitles, that is probably the right behaviour.

The test needs a fixture with both kinds of text track. I'll write fr.srt with cues at 1.0–2.5 s and 3.0–4.0 s, and en.ass with one dialogue line at 0.5–2.0 s, into the fixture directory. Then I mux them with a picture and a sine tone into subtitles.mkv, tagged fre and eng. That needs fstream in the test file, and map for comparing probe results. A Cues helper reads a subtitle stream back through the ffmpeg CLI as SubRip, so the assertions are plain strings.

The test converts from 0.5 s for 3 s with keep. It checks that stream s:0 is mov_text tagged fre and that s:1 is tagged eng. It checks that Bonjour reads 00:00:00,523 --> 00:00:02,023, that the second French cue starts at 2,523 and is cut at about 3,0, and that the English line becomes 0,023 --> 1,523. The extra 23 ms is the reader shifting everything by the AAC priming, which the test's comment should say. The test also pins that a conversion without the option has no subtitle stream, and that keep with avi returns 2 and prints the exact error line.